Reading a long message with `kvmailctl read` holds the text several times over at once. The file's bytes, the plain text taken from them, and a second, converted copy for the terminal all exist together, so peak memory grows to several times the message size. Reading a large message should cost about one copy of it. What reaches stdout must stay byte-for-byte the same, both on a terminal and with `--raw` into a pipe.

Right now `Session::Read` gets `opened.text` from `OpenMessage`. It then writes either that text, when `--raw` is set and stdout is not a terminal, or `Shown(opened.text)`. `Shown` converts the whole message through `user_.ForTerminal` into a new string. So while the terminal form exists, the plain text is held twice. Further back, `OpenMessage` builds the text with `PlainMessageText` even when nothing is scrambled, and the file read grows its buffer step by step. Those other places get their own fixes: reserve the file's size up front, and move the bytes into `opened.text` when the scramble header says the message is plain.

In `Read` I convert and write the text in pieces instead of all at once. Each piece runs from the current start to the first newline at or after about 64 KiB further on, or to the end of the text. Because every cut falls just after a '\n', a multi-byte character or an escape is never split, and each piece converts the same way it would inside the whole text. I use `platform::ForTerminal` with `TerminalForm::kText`. I still need to check that this gives exactly what `user_.ForTerminal` gave, or the output changes. Once `Read` stops using `Shown`, nothing may call it any more; I need to confirm that before dropping it.

Edge cases: an empty text writes nothing. A text with no newline past the first 64 KiB goes out as one piece, so a single huge line still makes one full converted copy. That is acceptable but worth knowing. A missing final newline must still be written. Tests should check that the output matches whole-text conversion across piece boundaries, for a very long line, for a text without a trailing newline, and for the `--raw` stored bytes.